The CD drive emulation never reports the seeking status bit while a read moves the head to its first sector, and Pause does not clear it. GetlocL after a data seek (SeekL) also returns nothing until a sector is read. Games poll these, so both should match the hardware.

The read path in another file now sets a seeking bit (0x40) when a continuous read starts. It swaps that bit for the reading bit once the first sector is consumed. In this file, the Pause case of execCommand clears only kStatusReading from the snapshot `s`. A Pause issued during that initial seek would therefore leave the seeking bit on, and Getstat would go on reporting a seek after the head had stopped. I need Pause to clear kStatusReading and kStatusSeeking together. Testing that a Pause during the seek leaves the status at 0x02 (motor on only) pins this down.

For GetlocL, completeCommand's seek branch sets headLba_ and motor-on status but leaves headerValid_ alone, so GetlocL keeps answering the no-data error. A data seek really lands on the target's header. So when the command was SeekL, I will latch that header by reading the target sector through the new latchHeaderAt. That helper leaves the header untouched if the read fails. SeekP is an audio seek and should not latch anything. The test should check three cases. SeekL to a readable sector should return its eight header bytes. SeekP, and SeekL to an unreadable target, should both still get the error answer.